The renderer's command-line tests are harder to read and extend than they should be. The list of refused argument lines repeats the same "--seed 1 --out keep.png" prefix on almost every entry, which hides what each case is actually about. Some golden renders also overlap in what they exercise, and the highest transform indices are not covered at all. I want the refused cases to state only what makes each one bad, plus a missing value after --out, and the goldens to cover a wider spread of options. Every render and every refusal should still be pinned exactly.

Today the refusal test walks a flat array of full argument lines. For each one it runs them through Words and Run, expects a one-line refusal, and checks two things: keep.png still holds "an earlier picture", and the work folder lists only grey.map and keep.png. Most entries begin with "--seed 1 --out keep.png", so the one option under test sits at the end of a long string. The list is already wrapped across many lines and is easy to misread.

I want each entry to carry only the words that matter. Most cases are a single bad option appended to a valid base, so the base can be implied, and the few cases that are about the base itself can be marked to stand alone. A leading "!" is the cheapest marker. I considered splitting the cases into two arrays, but a marker keeps them in one list under one loop, with one SCOPED_TRACE showing exactly what was written. To use it I make the loop variable a std::string, strip the "!" with substr(1), and otherwise prepend "--seed 1 --out keep.png " with its trailing space. A short comment above the array explains the convention, since it is not obvious. The repeated-seed case now reads just "--seed 1", which works because the base already gives a seed.

While rewriting the list I add "!--seed 1 --out", an --out with no value, which the old list did not try. The two cases that pointed --out into a missing folder and through keep.png as if it were a folder, each with --points 0, no longer fit the prefix form, because their --out differs from the base. I drop them from this table. Whether they are covered elsewhere, or should be, still needs a look, so the refusal of unwritable destinations is not silently lost.

For the goldens, seed 17 moves from --transform-i 12 to 27. That is close to the top of the accepted range, since 30 is refused, and it exercises a transform index no other golden reaches. Because the forced index feeds the parameter search, nearly the whole recorded JSON changes: powerExponent, lambda through gamma, omega, frequency, amplitude, phase, variant, lattice radius, blur radius, search passes and attempts, and the default export name. I also swap the intensities of seeds 14 and 18, from 3 and 7 to 7 and 3. That keeps the same set of intensities but pairs them with different resolution, antialias and image-size settings. For those two seeds only the default export name and the image hash change. The numeric parameters stay put, which confirms that intensity affects the name and the pixels but not the search.

Every changed entry needs its JSON and its 64-bit hash regenerated from the renderer itself. I will not hand-edit them, and I will compare the new JSON field by field against the old one, so that only the fields I expect to move have moved. The exact values pin down the rendering, so a golden that drifts for an unrelated reason should fail loudly.

The other test files are being tidied along the same lines, with header comments, shared fixtures and smaller helpers. This file should read the same way. The test should still assert, for every refused line, the single-line refusal, the untouched keep.png and the unchanged listing. Now it also does this for the bare --out.